The tray code's seams for tests are awkward. Its shell calls hang off separate global function pointers. The "TaskbarCreated" message id is a global filled in by a dynamic initializer, so any code that runs during another file's static construction may see it still zero. The tray also exports a value that only its own window procedure needs. I want the shell calls that tests replace gathered in one place, and all of them valid before any constructor runs. The taskbar message id should be right whenever the tray window sees a message. Tests should still be able to send the announcement.

Today the tray file defines three globals. ShellNotifyIcon points at a small wrapper around Shell_NotifyIconW. NotifyIconGetRect points at a wrapper that looks up Shell_NotifyIconGetRect at run time, so the program still starts on Vista. TaskbarCreatedMessage holds the result of RegisterWindowMessageA("TaskbarCreated"). The two pointers are constant-initialised, as the comment on the first one says. The message id is not: it needs a call, so it is filled in during dynamic initialisation. The order of that against other translation units is unspecified.

That difference is the real trouble. Suppose a global object elsewhere installs the tray during its constructor and a message reaches TrayWindowProc before this file's initialisers have run. TaskbarCreatedMessage is then still zero, so the comparison would match WM_NULL and trigger a re-add. Either way, the header promises three things that look alike but are initialised differently, which invites that mistake. The message id also only matters inside the window procedure, yet it is exported just so tests can send it.

My plan is to make the message id a function-local static const inside TrayWindowProc, initialised from RegisterWindowMessageA the first time control reaches its declaration. That guarantees it is set before the comparison, whatever the static construction order. The initialisation is also thread-safe under C++11, though the procedure only runs on the window's thread anyway. Tests can call RegisterWindowMessageA("TaskbarCreated") themselves: the system returns the same id for the same string, so they need no export. I considered a getter function for the id, but it would only be a wrapper around a call any caller can make directly.

For the two pointers I want one aggregate, ShellTrayCalls, holding ShellNotifyIcon and NotifyIconGetRect, with a single global named Shell brace-initialised from the two wrappers. Since both members are addresses of functions, the aggregate is still constant-initialised, and I move the comment about that onto it. The header comment should then describe both members together, and the separate externs go away. Every call site in the tray becomes Shell.ShellNotifyIcon or Shell.NotifyIconGetRect: the add in Install, the delete in RemoveFromTray, the modifies for icon, tooltip and balloon, the add-then-modify fallback in ReAddIcon, and the rectangle query in GetIconRect. Behaviour at each site is unchanged; only the path to the function differs. A struct also makes it obvious to anyone adding another shell call where the seam lives.

Other code has to follow. The recording helper saves and swaps Shell.ShellNotifyIcon. The mouse-lock-at-scale fixture saves and restores Shell.NotifyIconGetRect. The tray, shell and late-taskbar tests send RegisterWindowMessageA("TaskbarCreated") instead of the old global, both to the hidden window directly and as a broadcast. Any other reference to the three old names in the project still needs a look, and it will fail to compile rather than misbehave, which helps.

Tests should pin down that a TaskbarCreated sent to the hidden window still re-adds the icon as it is now. They should check that a broadcast reaches it too, and that a removed icon stays away when the taskbar returns. The recording shell should still see every add, modify and delete through the new member. Restoring the saved rect function in TearDown should leave later tests on the real lookup, which returns E_NOTIMPL when shell32 lacks the export.